The wall-panel and facing header pages each keep their own hand-written lists of dialog items: which controls belong to the style or detail mode, which labels go with them, which controls the page enables, and which profile picker each check box switches. These lists repeat what the panel field tables already say, and they drift whenever a row is added or renumbered. I want each page's enabling and mode switching to follow from the field rows, with every control behaving exactly as it does now. The corner pop-up's choice-to-stored-value mapping should also live in one shared place.

Today the field tables (Shorts, Bools, Reals, Lists) map each parameter to a dialog item, a record member and a control kind, and PanelBindings builds the bindings from them. The pages, though, describe the same items a second time. The wall-panel page has StyleGroup, DetailGroup, ValueControls, Buttons and Labels. The facing page has ValueControls and a SwitchedPickers pair table. Both EnableItems and the mode switching walk those arrays instead of the rows. Corner pop-ups also do their own arithmetic: PanelBindings maps the value with 2 - value, and the paving macro WP_CORNER repeats the same 2 - c.

My plan is to give each row the facts the pages need. These are the mode group (Always, Style, Detail), the label item shown with the control, what EnableItems switches (control and label, control only, or nothing), and the check box that enables the row. I also add a Control() helper, because "controlItem if set, else item" now appears in several places. I considered adding designated initializers or more positional fields to each row, but the rows are already long. Constexpr chaining through In, Status and SwitchedBy keeps the default row unchanged and puts the page-specific facts at the end of the row. Keeping the arrays and adding static checks against the tables would still leave two sources of truth.

The old lists decide the new values. The start and end type pop-ups take their labels and go in Style. The count rows go in Style too; their control is the count edit, while item is the list button. The three material pickers have labels that sit in Labels but were missing from ValueControls, so those rows switch the control only. The wall-panel flip box never appeared in ValueControls, so EnableItems leaves it alone. HelpLine stays in no group. The Reals go in Detail, and the basic space, thickness and frame thickness rows carry their labels. Two things do not fit a row. The list buttons were in DetailGroup, and the page will probably add them from Lists. The two "宽度 " width buttons stand for no parameter, so I keep them in a small InertButtons array. The page's ItemsOfRows then builds the style, detail, switched and label vectors from the rows.

On the facing page, the five profile pickers gain SwitchedBy with their check boxes. EnableItems then becomes a walk over the rows. The walk uses SkippedItemOf(family), so the chamfer edit follows the family without a special case. The width row has item -1 and only a control item, so the test f.item >= 0 keeps it disabled, just as the old explicit Disable did. The check boxes and flip box are Bools rows, so they keep being enabled. EnablePicker matches on switchedBy and must ignore NoItem, because rows without a switch hold 0.

For the corners I move the mapping into a shared ChoiceCodes header, so the panel bindings and the paving macro use one function in both directions. The paving file's local joint-splice constants probably move there as well. The mapping must stay the one the old code applied, and the setter's truncation through short(v) or std::trunc must stay as it is.

A test should compare the generated style, detail, switched and label sets against the old arrays as sets, including the inert and list buttons. It should also check facing enabling: the width stays disabled, each picker follows its box, and the chamfer edit follows hasChamfer. Finally, corner values should round-trip through get and set unchanged.